Several source and test files in the protection-area and polygon-overlap code are not laid out the way the project's formatter would lay them out. Bring their wrapping and comment alignment into line with that style so later diffs only show real changes. Behaviour must not change.

The property test for ProtectionArea wraps its long random.any calls by breaking straight after the opening parenthesis or the equals sign. The same pattern shows up in the PolygonOverlap tests, and the lambda inside mayBeExcluded is spread over several lines. Trailing comments in neighbouring EXPECT lines also sit at uneven columns. Nothing here is wrong at run time. It is layout drift, probably from code written before the formatter was run.

I will reflow each statement the way the formatter wants. Arguments stay on the first line and the rest wrap under the open parenthesis, except where the formatter breaks straight after it instead, as in mayBeExcluded, and trailing comments line up within each group. I am not touching logic, names or test values, so the random loops, scales and assertions stay the same, and so does the mayBeExcluded predicate. Rather than adding a new test, I will check that everything still compiles and the existing tests still pass. I also need to check whether other files in the project need the same pass.